When a pipeline run fails partway through, files it already wrote stay changed. The current cleanup only deletes files the run newly created, so an existing texture or surface image that was overwritten before the failure keeps its new contents. A failed run should leave the disk exactly as it found it, with no new files and no changed ones. The log should say which outputs were discarded.

Right now RunPipeline keeps a guard that removes every path in state.CreatedFiles if RunSteps fails. SaveOutput only records a path when lstat found nothing there beforehand. So files that already existed are renamed over immediately by SaveReplacing, and the guard cannot restore them. Undoing an overwrite would mean keeping backups. The cleaner fix is to never rename until the run has succeeded. The save path already writes each file to a temporary and then renames it, so I can stop at that point. I'll add a thread-local CSaveBatch that SaveReplacing hands the temporary and its slot to, instead of renaming. RunPipeline then commits the batch only when RunSteps succeeds, and the batch's destructor removes whatever was not committed.

With that in place, SaveOutput, CreatedFiles and the sys/stat include go away, and SPipelineState loses that field. If the commit itself fails partway, the files already renamed stay in place. The rest are discarded, and I report the strerror of the rename failure. Holding many temporaries at once could exhaust the signal-cleanup slots, so I raise kTemporarySlots from 16 to 256. Devices and FIFOs still get written at once. A test should check that an uncommitted batch leaves an existing file untouched, creates no new file and leaves no temporaries, and that a committed batch writes both files.